Formatting across the codebase is inconsistent. Short functions like helpFile and IsSameText are spread over three lines, and expressions are wrapped at a narrower width than the rest of the project uses. Bring this file in line with the project-wide formatting style so that future diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, helpFile builds the path to the localized help file from the lcid. IsSameText compares two strings case-insensitively and returns false if the first one is empty. Each is a single return statement, yet each is laid out over three lines. The project's formatter settings probably now allow single-statement function bodies on one line and a wider column limit. That explains why the same reflow is happening in the ini-settings, windows-version, property-bag, frame application and test files. I'm applying the same result here rather than hand-tuning this file differently, so that rerunning the formatter produces no churn.

Behaviour must not change at all. The path expression in helpFile and the empty check plus lcase comparison in IsSameText stay exactly as they are. Both still sit in the same namespaces. No new tests are needed. The existing build and test suite passing, and a formatter check reporting this file as clean, are what should confirm the change.